The GIF fuzzer entry point and the picture-drawing code put single-statement `if` and `for` bodies on the same line as the condition. That does not match the project's brace and line style and makes the bodies harder to scan. They should be reformatted to the house layout, with no change in behaviour.

In LLVMFuzzerTestOneInput, four guards are written as one-liners: the early return when ReadGifHeader fails, the break when WalkGraphicBlock fails, and the two std::abort checks. One of those checks fires when pos does not advance or runs past size. The other fires when the one-frame buffer from MakeOneFrameGif does not measure 14 plus GlobalColorTableSize plus the walked span. This file is being reformatted together with the drawing and animated-picture code, which has the same compact bodies in FillArea, BlitWithMask and the CAnimatedPicture loaders. That code also has a single-line destructor body.

I move each statement body onto its own indented line and leave the conditions untouched. I keep the brace-less form rather than adding braces, because adding them would churn more lines for no gain. I also leave the expressions, the 32-frame cap and the abort invariants exactly as they are. Nothing needs a new test. The existing fuzz corpus should behave identically, so a build and corpus run are enough to confirm nothing moved.